The master effects chain runs every unit one sample at a time, so each unit re-checks its switches and mode on every sample. The modulation effect needs a block-wise, in-place entry point. It must give exactly the same output as the per-sample call, so the chain can hand it whole chunks and run cheaper.

Today ModFx only has process (float x). On every call it checks enabled and mix, then picks chorus, flanger or phaser from mode and advances the LFO. runFxChain calls it sample by sample, interleaved with the delay, reverb and crusher. The delay and reverb are getting block overloads in place, and the chain is moving to fixed chunks with each unit running over a whole chunk in turn. That is valid because no unit feeds an earlier one, but it only works if ModFx can also take a float* and a count.

I'll add a templated process (float*, int) that returns at once if the effect is disabled or mix is at or below zero. It switches on mode a single time and passes a lambda for the chosen wet path into a private processBlockWith. That helper loops over the block: it advances the LFO per sample and blends x + (wet − x) * mix. The default branch uses a zero wet signal, which should match what the single-sample path does for an unknown mode; I still need to check that. The block call must not be declared noexcept-free, and it needs explicit instantiation for both ExactMath and FastMath. A test should feed identical state through both paths, per mode and under both math types, and compare the output exactly.